The application offers only Serbian, its built-in language, and Spanish. There is no English interface, even for users whose system locale is English. Qt's own texts also ignore the language menu: standard dialog buttons and the colour dialog stay in Qt's default language whatever the user picks. And the window's hint begins with a Serbian credit that is hard-coded and so never changes.

We want an English choice in the Language menu that switches every caption and can be switched back. Qt's standard texts should follow the chosen language wherever Qt ships a translation for it. The credit should be translated too.

Today the main window tags two language items: mnEnglish, whose tag 0 is actually the built-in Serbian table despite the name, and mnEspaniol with tag 1. ApplyLanguage relocalizes the form, the glyphs and the string shortcuts. It then builds the hint from kCredit, which is a literal UTF-8 Serbian string, followed by LoadStr(kMoreAbout). So the credit is the one piece of the hint that can never change language. Qt's own widget texts, such as QDialogButtonBox's "&Yes" or QColorDialog's title, come from Qt's translators. Nothing installs any of those, so they never follow the menu at all.

There are three parts to the fix. First, a third language, kEnglishLanguage, gets its own item, mnLanguageEnglish, tagged in FormCreate next to the other two. It loads from its own bundle file the same way Spanish does, and it should fail the same way when that bundle is missing. Second, the credit becomes a string-table entry, number 64100, and the hint becomes LoadStr(kCredit) + LoadStr(kMoreAbout), so each bundle supplies its own wording. Third, ApplyLanguage calls a helper, UseQtTranslations(GetLanguage()), before LocalizeForm. That way the Qt translator is in place before anything is rebuilt.

Why put the Qt translator swap in ApplyLanguage and not at startup? The language can change at runtime from the menu, and Qt texts created after the switch have to pick up the new catalogue. Installing once at launch would freeze them. A name mapping, QtTranslationName, keeps the choice of catalogue apart from loading it, and that makes the mapping testable without any files. Serbian maps to "qtbase_sr". English maps to nothing, since Qt's source strings are already English. Any unknown number, such as 7, also maps to nothing. The Qt translations package has Spanish but no Serbian, so for Serbian the helper has to fall back cleanly to English Qt texts when loading fails. The previous translator also has to be removed whenever the user switches, so going back to English really restores "&Yes".

Edge cases: the helper needs to report whether it loaded something, so a test can assert that Spanish loads. If the package is absent, the test should say so plainly rather than fail on a string comparison. The colour dialog's title is compared only for difference, not for exact Spanish text, because that text depends on the installed catalogue version. The English item's checked state must clear when Serbian or Spanish is chosen.

Other files have to follow. The language module needs an English bundle file and a way to pick the default language from the locale variables, with LC_ALL first, then LC_MESSAGES, then LANG, and empty treated as unset. The shipped-table consistency test needs to cover every bundle. A new test walks the windows and checks that English captions exist and are not clipped. The string tables need entry 64100 in each language.

In this test file, the existing round-trip test should go through English too before returning to Serbian. It should check the File menu title, the tab text, the sample text, the number label "Installed fonts:  3", the hint "Kestrova Letterwell - font manager  -  See more", and the unknown font type name. A second test should pin Qt's Yes button as "&Yes" in English and "&Sí" in Spanish. It should show that the colour dialog title changes and then comes back, and it should check the name mapping for 0, English and 7. These need the new includes: the translations header, localize, QColorDialog, QDialogButtonBox and QPushButton.